At low serial speeds the CI-V reply window is too short. The reply timer always waits 50 ms. At 4800 baud that carries only about 24 bytes, so a memory read's answer (45 bytes with its echo) gets cut off. It is shown as unsolicited data instead of being decoded. The window should carry the same number of bytes at every configured speed: 50 ms at 19200 baud, proportionally longer on slower lines. Memory operations stepping through channels should never start a new step before the previous reply window has closed.

Right now `CivLink` builds `Timer2` with a fixed `kReplyWindowMs` of 50. At 19200 baud that is plenty, because a memory record plus its echo takes 24 ms. At 4800 the same bytes take 94 ms, so the answer is truncated and its tail lands in the transceive path. The window is in milliseconds when it should really be in bytes. So I'll define it as 96 bytes, which is what 50 ms carries at 19200. `ReplyWindowMs()` turns that into time from the port's parsed settings, using `baud` and `BitsPerByte()`, rounds up, and never goes below `kShortestReplyWindowMs` (50). If the settings don't parse, it falls back to that 50 ms minimum.

I'll recompute the interval in `SendCommand` at the point where a new reply begins, next to the reset of `awaitedAnswers_`. That way a settings change between sends is picked up. The constructor can just seed `Timer2` with the shortest window. A single global constant scaled once at startup looks simpler, but the port settings can differ per configuration, so computing per reply is the safer choice.

Other code depends on the window too. `OperationRunner::Start` sets `StepTimer` from `operation.PeriodMs()`. On a slow line a step could then fire while the previous reply window is still open, so it needs at least the window plus one shortest window as margin. The header comments that say "50 ms" must also change. Tests should check that the window is 50, 100 and 200 ms at 19200, 9600 and 4800 baud, and that a read decodes at each speed. They should also check that an answer delayed beyond the window is still cut short without ending the program. The existing 4800-baud broadcast-collision test can now start sending at 0 ms.